When the pool reuses a larger idle buffer for a smaller request, writes past the requested size land in the buffer's spare tail. Reads or writes to a buffer after it has gone back to the pool also go unnoticed. Under AddressSanitizer both kinds of misuse should be reported, so that frame-handling bugs surface in sanitized test runs.

Today acquire either reuses an idle resource whose buffer may be bigger than the requested size, or it creates a new one. Either way it hands the buffer out with every byte addressable. release only clears the inUse count. The heap allocation stays live the whole time, so ASan has no reason to object to an overrun into the tail or to a touch of an idle buffer. The fix is to use ASan's manual poisoning. On acquire I unpoison the first size bytes and poison the range from size up to bufferSize. On release I poison the whole buffer. Without ASan the macros only evaluate their arguments and poison nothing, so normal builds do no poisoning. I prefer this to exact-size allocation or to shrinking buffers, because reuse of larger buffers is the point of the pool.

One edge case is that poisoned memory must not reach the heap's free path. For that, HostMemoryResource's destructor has to unpoison its buffer when a pruned or dying resource frees it. Other resource types probably need the same check. A death test should acquire 64 bytes, release, and acquire 16, expecting the same resource back. It should then expect use-after-poison at byte 16 and again when reading the buffer after release.